The object explorer only shows databases with their tables, views and triggers, so there is no way to see a table's indexes or columns from the tree. Tables and views should open to their columns, and indexes should appear in the tree too. Opening an index or a column should bring up the window of its table or view on the matching page: Indices for an index, Fields for a column. Then users can get to that detail straight from the tree.

The main window wires the explorer's propertiesRequested signal to ShowObjectProps, which opens the properties window for the named object. Index and column nodes have no properties window of their own. Their owning table's window already has Fields and Indices pages, so the sensible target is that window, opened on the right page. I add ShowTablePage, taking database, type, table and an indices flag, and connect it to the explorer's new tablePageRequested signal. It returns early unless the type is otTable or otView and there is a connection. It gets the window through ShowDatabaseChild with the TableKind key and the table name, using image 7 for a table and 8 for a view, and constructs a Twnd_dorv_Table when the window does not exist yet. It refreshes the window with the owner's type and name, then sets its Pages() tab widget to pgIndices or pgFields. That needs QTabWidget included. Reusing ShowDatabaseChild means a window that is already open is brought forward, not duplicated.

An index node carries no owner type, so the explorer sends otTable for it. A column takes its parent node's type, which is how a view's column reaches the view's window. If the qobject_cast fails, I skip the page switch. A test should check that activating an index opens the table window on Indices, and that a view column opens the view window on Fields. It should also check that a second request reuses the window and changes the page.